Loading an HRTF set from a path that names a FIFO hangs: the loader waits for a writer that never comes instead of refusing the file. Other files also get through, or are not checked, when they should be refused. One kind gives positions in units SOFA does not use for them, such as "furlong". Another kind has a Data.Delay so long that every voice would need an enormous delay line. Each of these should be refused promptly, with a clear reason and the file's name. The refusal tests should cover each one so the behaviour cannot quietly regress.

Today `Examine` opens the path with a plain blocking `O_RDONLY` and only afterwards runs `fstat` to see whether it is a regular file. For a FIFO the `open` itself blocks until a writer appears, so the `S_ISREG` check ("it is not a file") is never reached. Moving the check earlier is not enough. The file has to be opened without waiting (non-blocking, then switched back), and its type has to be known before anything reads it. The loader is moving onto a regular-file helper that reports why it refused, and `CFile::Open` in read mode gets the same non-blocking open plus `ENODEV` for devices, FIFOs and sockets. So the refusal test should pin the exact text a FIFO produces: "it is a FIFO, not a regular file", under `Refusal::Unreadable`.

In the test I create the FIFO with `::mkfifo` in the temporary directory, next to the existing folder case, and assert that it succeeds. That needs `<sys/stat.h>`. A weakness of this test is that a regression shows up as a hang rather than a failure. That is still far better than no coverage, and the harness timeout will catch it.

The same table should also cover the new unit and delay checks. These need fixture sets reachable through `SofaSetPath`, which probably still have to be built. "units-furlong" should be refused as `UnknownUnits`, with the message naming SourcePosition and the quoted unit. "units-receivers" checks that a ReceiverPosition with several unknown units reports them all, comma-joined. "delay-1e9" and "delay-4e9" should be refused as `Unreadable`, quoting the delay in samples. The larger one probably guards against integer wrap when the delay is converted. Both lie far beyond `kLongestDelaySeconds` at any accepted rate.